Running a model compiles the whole model first and only then starts the Python interpreter and imports the solver, so on large models the two costs add up. The compile should overlap that startup. A model's own error must still be the failure the user sees, even when tmp/ cannot be used.

Today the solve path compiles the model and passes the finished script to run_solver_script. Inside run_in, the script is written into the solve directory before run_with_interpreter starts the driver. I plan an overload that takes a script-making function. run_in would give it to the process options as while_starting, so the interpreter starts and imports the solver while the script is being made. The driver then reads its stdin to the end before it goes on. The caller closes that input when the script is there, or ends the process if making it throws. The string overload can simply wrap the string in a function. I prefer this to starting a thread of my own, because the process runner already owns the child's lifetime.

One ordering problem comes with this. Creating SolveDirectory can fail before any compile has happened, for example when tmp is a file and not a directory. In that case the user would see a tmp error for a model that is itself broken. So if creating the directory fails, I call make_script first: a model error replaces the tmp failure, and otherwise the tmp error is rethrown. The test should give a make function that throws a ValueError. It should check that message both when tmp is a plain file and after that file is removed, and check that no tmp entries are left behind.